Reading a resource entry copies all of the bytes the entry claims, so a damaged or hostile resource table can make the program allocate and read far more than any caller needs. Callers should be able to cap how much an entry read returns. Separately, the write-program comment should say that a failure reports the system's reason.

Today ResourceFile::Read checks that the entry lies inside the file, resizes the vector to entry.size and reads the whole span. The only limit is the file's own size, so an entry that claims most of a large file gets all of it read into memory, even when the caller only wants an archive. That archive is a header plus at most kMaxPayloadSize bytes. I want Read to take a maxBytes argument and return the first min(entry.size, maxBytes) bytes. The bounds check against size_ stays as it is, so an entry that lies past the end still fails instead of being quietly truncated. Callers then pass their own limit, much as the sfx path is to bound the files it reads.

Every caller of Read needs that new argument, and the other callers still need a look. The header comment also has to state the capping rule. The existing test should cover both cases: a generous limit returns the whole archive, and a limit of 4 returns exactly the first four bytes.